Two things in the OpenGL driver need fixing. Screen shots depend on a test at start-up that presents a frame of its own to decide whether the front buffer gives the presented frame back. Render targets drawn through the 2D paths (images, stretched images, sprites) come out upside down unless the caller flips v by hand. The driver should learn whether screen shots can be read from the front buffer from the frames it actually presents, without showing anything extra. Render targets should sample the right way up on every path, with or without frame-buffer objects, just like ordinary textures.

Right now the driver calls probeFrontBuffer from initDriver. It shows one frame to test whether the front buffer returns what was presented, and stores the answer in m_frontBufferReadable. When the answer is no, endScene calls keepPresentedFrame before every swap and copies the back buffer into a GL texture, m_presentedFrame. createScreenShot then reads either the front buffer or that texture. The start-up probe puts a visible frame on screen and judges the front buffer once, on a frame that is not representative. The copy also lives in OpenGL, so a screen shot has to go through the context to get it back.

I will replace the boolean with a three-state EFrontBuffer: untested, readable and unreadable. A single-buffered context draws into what is shown, so it starts as readable. A double-buffered one starts untested. While the state is untested, each presented frame is copied into main memory as bottom-up BGRA rows in a std::vector, provided a screen-shot user is registered. On each copied frame I also keep a few compared rows, taken a third and two thirds up the screen. When a frame differs from the earlier copy in those rows, I read the front buffer's rows before the swap, where they should match the earlier frame, and after it, where they should match this one. That decides the state without adding a frame of our own. If consecutive frames are identical in those rows the test can't conclude anything, and the state stays untested while copying continues. createScreenShot uses the copy when m_presentedFrameCurrent is set and m_presentedFrameSize equals the screen size. It swaps the channels to RGB and flips the rows while converting. Otherwise it reads GL_FRONT. A resize therefore falls back to the front buffer, not to a stale copy. Since the copy is no longer a texture, the destructor stops deleting one.

For render targets, the rows are stored bottom-up, so the test used to pass v from 1 to 0. I want v to run from 0 at the top for every texture. The alternative the code suggests is flipping coordinates in each caller. That spreads the knowledge across every 2D path and the batcher, and sprites that alternate ordinary textures and render targets would have to be told apart everywhere. Instead, flipForRenderTarget adjusts v for the source rectangle of image draws. For material-driven 2D drawing, setTextureMatrices2D loads either identity or a flip into each unit's texture matrix, depending on whether that unit samples a render target. m_textureMatrix2D records what each unit holds so the matrix is only reloaded when it needs to change. Anything loaded outside 2D mode counts as "other".

This exposes problems in material caching. The last material is compared by value, and a texture freed and reallocated at the same address would look unchanged. I will hold the layers' CTextureResource objects in m_materialTextures and m_lastMaterialTextures so that an address cannot be reused while the material still refers to it. Code outside the material system that binds or empties units leaves the last material's bindings wrong. For that, m_rebindMaterialTextures forces the next material to be reapplied even when it compares equal. disableTextures, called outside a renderer's OnSetMaterial (tracked by m_applyingMaterial), marks the render states for reapplying. A new emptyTextureUnits lets the driver empty units internally without triggering that.

I will expose hasPresentedFrameCopy and getPresentedFrameCount alongside getFrontBufferState so tests can watch the detection. The header gains includes for std::vector and CTextureResource.

Tests need to establish the following. A render target with a green band at the top and a red lower-left square appears upright through draw2DImage, draw2DImageStretched, a transparent sprite and a solid sprite, both with and without frame-buffer objects. The existing sampling test should pass v in its default direction. Screen shots should match the presented frame in every front-buffer state, and the frame counter should advance once per endScene.